The punctuator writes a question mark on replies like "great what makes a lot of sense" when the recognizer mishears "that" as "what", so statements come out looking like questions. A "what" followed by a verb such as makes, sounds or seems should only read as a question when it is put to the listener. Genuine questions like "what makes you a good fit" should keep their mark.

Right now opensQuestion treats any question word at the start of a clause as opening a question unless the next word is one of clauseSubjects. So "what makes a lot of sense" and "what seems fair" get a "?". The cause is the recognizer: a listener's reply beginning "that makes sense" or "that sounds good" is often heard as "what ...". Reordering the question word list or adding these verbs to clauseSubjects would also break real questions like "what makes you a good fit" and "what sounds most interesting to you". So I want a narrow rule. When the first word is "what" and the next is one of a small set of reply verbs, it is a question only if some word after the verb is a second-person word (you, your, you're and so on). That means scanning from start + 2 to the end of the words with std::any_of, which needs the algorithm header.

The tests should pin down both sides. The question side: "what makes you a good fit for this role", and the same pattern after a lead-in, such as "okay so what sounds most interesting to you" and "and what happens if the queue backs up". "happens" is not a reply verb, so that case keeps the old path. The statement side: "great what makes a lot of sense", "okay what sounds good to me", and a bare "what seems fair", which should end in a period.